The SQL editor still uses opaque member, property and object names, such as a generic Tag, an ImageIndex property and Portuguese-style object names like AbaEditor and PopupDados. Readers cannot tell what they hold. They should get descriptive English names so the code and its tests read clearly.

Today SqlEditorTab keeps its slot in openEditorTabs in a member called Tag. The tab page carries the same number in a dynamic property also named "Tag", and a second property, "ImageIndex", records whether the tab is modified. The window reuses a Tag of its own just to remember whether the first tab was opened. The sheet is named "AbaEditor" and the grid's popup is named "PopupDados". I want to rename these to panelIndex, "panelIndex", "iconIndex", "editorTabPage" and "resultPopup", and turn the window's flag into a bool, firstTabOpened. The comment on reopenResult also stops pointing at resultQuery.Tag.

Dynamic properties and object names are matched only by string, so the compiler catches nothing. Every setProperty/property pair and every objectName comparison has to agree: onNewTab against editorTabOf and closeEditorTab, and onNewTab against onClosing. Otherwise lookups quietly return 0 or stop matching. Anything else that looks these names up by string, such as interface-text tables or stylesheets, still needs checking. The test stub of SqlEditorTab must rename its field to match the factory, and the test widget names get the same treatment.